When a search source answers with an error such as "too many requests" or "service unavailable", the HTTP fetch gives back only a failure tag. The caller never learns the status code or any Retry-After the server sent. A source that is being throttled therefore can't back off for as long as the server asks. Both the plain HTTP path and the libcurl path should report the status code and the server's requested wait.

Today FetchPage and ReadHttpResponse return a body or null with a constant errorTag, and the status line and headers are dropped once the body is found. I'll let both take an optional out-parameter, defaulting to null, so existing callers compile unchanged. It will carry the status code, 0 when none came, and the raw Retry-After text. I'll pass the raw text rather than a parsed number because the header can be either a count of seconds or an HTTP date. Date parsing fits better on the libcurl side, where curl_getdate already exists.

The header-line matcher becomes public because the libcurl header callback needs exactly the same match: name compared case-insensitively, blanks and CR/LF trimmed, value capped at 64 bytes. On the curl side a new "HTTP/" line clears the stored value, so a redirect's header doesn't leak into the final answer. In ReadHttpResponse the status info is read from the text after the status line's space up to the header end. It is filled even when an errorTag is set, since error responses are exactly where it matters. It must also hold when no blank line ends the header.

Tests should pin down:
- a 429 with "retry-after:  120\r\n" giving 120 trimmed;
- a 200 with no header leaving the value empty;
- a truncated header still yielding the code;
- "Retry-After-X:" lines, an over-long value cut to 64 bytes;
- a line naming another header returning nothing.